When the Targa reader rejects a file, it gives no reason. A file that is too short for a header, or whose header gives a width or height of zero, is dropped silently. The user should instead learn why, in words, including the size the header claims.

Today ReadTGAStream calls Progress.Abort() in two places: when fewer than kHeaderSize bytes can be read, and when the parsed header has a width or height of 0. Abort carries no reason, so the caller cannot say what went wrong. The TIFF reader is already moving to structured TIEReason values: a format id, a code, and numbers that a format's word table turns into text. The TGA reader should follow the same pattern rather than build its own strings.

A short header is not specific to Targa, so I use the common DataEndsEarly reason for it. The zero size needs a Targa reason that carries the width and height as Numbers[0] and Numbers[1]. Its text, keyed as SReasonTgaNoSize, uses %0:d x %1:d. The header declares the reason enum and two functions: one builds a reason, one gives its text. The handler registers the text function and the word table. The <string> include is needed for the text function's return type. A test should feed a header of 0 x N and check that the refusal carries ieftTGA, the NoSize code and both numbers.